The UTF-8 form of a generated version must always equal the UTF-16 version encoded, but two cases are untested. One is auto-correction capitalising a letter whose upper-case form takes a different number of UTF-8 bytes, such as "ı", "ſ" or "ɐ". The other is a template piece holding a lone surrogate in its middle. That surrogate is written as "?" in UTF-8, and correction must not treat it as a sentence end. The test should cover both, so that a mismatch between the two outputs fails the build.

The test `Utf8VersionsAreTheTextsEncoded` builds templates as narrow strings and converts them with `U16`. For each ticket it checks that `AppendVersionUtf8` gives the same bytes as `ToNarrow` of `AppendVersion`, with correction off and with default options. Its letters beyond ASCII are "ё", "ж", "é", "ö" and "ß", whose upper-case forms keep their byte length. So a UTF-8 corrector that gets length-changing capitalisation wrong would pass. I add "ıı. ſ" to the first group and ". ɐ" to each repeated group. After a sentence end, "ſ" and "ı" probably shrink to one byte and "ɐ" grows. Because the groups repeat 17 times, such edits occur across a long text, not only at its start.

A lone surrogate cannot be written in a narrow UTF-8 literal. So the templates become `std::u16string`, and the failure messages print them through `ToNarrow`. I add a template that begins with "{x", 0xDC01, "y|z}". The surrogate sits inside the piece, not at its edge, so the existing check on a piece's first and last unit does not catch it. If that piece were encoded and then corrected as UTF-8, its "?" would count as a mark and capitalise the "y". The UTF-16 result would leave it alone, and the two outputs would differ.

The free-choice walk has to refuse UTF-8 for any piece with an unpaired surrogate, so the engine falls back to the UTF-16 path. The `HasUtf8` comment should say why. The test pins down that the UTF-8 output matches in every case.